Decimal's allocation-free text conversion, to_chars, is slower than it should be on hot formatting paths. It should get faster while producing exactly the same text as to_string. Its contract with callers about how much buffer space to provide should be stated honestly, because a faster path may need more room than the text itself.

Today write_text produces digits two at a time, with a division per pair, and it pads between the high and low halves with a loop. To go faster I want to emit eight digits per block in 32-bit arithmetic, count the leading digits without branching, and move the finished text into out in fixed 32-byte blocks. A fixed-size copy compiles to a few vector moves instead of a variable-length copy. The catch is that those block stores write past the text's length into the caller's buffer. kMaxTextSize (31) can no longer double as the required buffer size.

In the header I keep kMaxTextSize as the longest possible text and add a separate kTextBufferSize of 64 for the room to_chars needs. The doc comment should say out has room for kTextBufferSize characters, the returned length is at most kMaxTextSize, and whatever lies beyond the length is scratch. Shrinking the buffer requirement instead would mean giving up the fixed-size moves. Every caller that sizes a buffer with kMaxTextSize has to switch; the benchmark and the random-text test certainly do, and other callers still need a check. The tests should compare to_chars output with reference formatting at the edges: a zero high word, the all-ones 64-bit value at scale 28, and a value of 1 in the high word at scale 19.